When a backup or a restore runs on the backup screen, the progress bar does not move steadily from empty to full. It fills while the tables are exported, then drops back to zero and fills again while the ZIP file is finished. A restore restarts the bar the same way between unzipping, checking and replacing. To the user this looks like the work has started over. Each action should fill the bar once, never move it backwards, and end at or near full.

In RunBackup the code steps to "Exporting data ..." and then, for each table in BackupTables, steps to "Exporting <table> ..." and counts bytes copied against the sum of the table sizes. That part already rises steadily across all the tables. The trouble starts at "Creating ZIP file ...". There, job->Finish reports its own bytes against its own total straight into progress.Count, so the bar begins again from zero. A new Step probably resets the count too, given how the bar behaves. The restore screen has the same pattern over its three RunInWorker phases.

Adding offsets to every Count call in RunBackup and again in the restore code would fix this, but each caller would have to know the size of the other phases. Instead I want one Progress wrapper that splits the whole bar into stages with shares. Each stage's counts fill only its own share. A step re-reports the current position so the bar does not fall back, and the position only ever goes up. That last point matters because a stage can count from zero more than once, and a second pass must not pull the bar back. For the backup I give the copying 75 and the finishing 25, since the packing mostly happens while the copying is still going on. I call Stage(1) before "Creating ZIP file ...". The restore form gets 45/50/5 for unzip, check and replace, and passes the wrapper into RunInWorker in place of the raw progress. Other edge cases: a zero total is ignored, and done is clamped to total.

A screen test should record every value the progress bar takes during a backup and then a restore. For each action it should check that the values never decrease and that the last one reaches at least 950, which means the bar ends nearly full.